The device pictures and family text in the UI come from their own hard-coded list of five families and a separate device enum. This duplicates the family table that holds the conversion profiles and can drift out of step with it. Pictures should follow the family table, keyed by profile section. A family without its own drawing, or no family at all, should show the generic media player.

Right now DrawDevice takes a TDevice enum and switches over its five values to call Phone, Handheld, MusicPlayer, Pda or Media. The pictures code keeps its own Family table that pairs each enum value with a name, a format and a description. The button look carries a TDevice too. So the five families are known in two places, the profile family table and this art code, and a new family in the table would have no picture path at all. I want DrawDevice to take the family's profile section instead, as a const char*. Then PreviewPicture can pass family.Section straight from the shared TDeviceFamily and use its Name and FormatName. TButtonLook stores that section pointer too, which is why the header comment and the enum go.

Inside DrawDevice I'll keep a small constexpr table that maps "3gp", "psp", "ipod", "pda" and "mp4" to the drawing functions. I compare through std::string_view so I match on content, not on pointer identity. The fallback is Media. It covers an unknown section and nullptr, and EmptyPreviewPicture will pass nullptr, so I guard against null before comparing. A test should pin down that each of the five sections picks its own drawing, and that an unknown or null section draws the media player without crashing.